Home Assistant shows the lights and the general off as available whenever the station is online, even when its serial line to the house is closed and no command can reach it. A station that hangs or loses power and is restarted can also be shown offline: the old connection's will arrives a keep-alive later, on top of the new station's "online". The lights and the general off should be available only while the station is online and the serial line is open. The away switch does not need the line and should depend only on the station. A restarted station should cleanly take over from the one it replaces.

Today every discovery config, for lights, the general off and the away switch, gets its availability through addAvailability. That helper gives one availability_topic, the station's status, with online and offline as payloads. The serial line's state goes nowhere on MQTT, so Home Assistant cannot tell that a light is unreachable. I'll add a retained serial topic under the base, carrying online or offline. onOffConfig gets a needsLine flag. When it is set, the config gets an availability list with both the status topic and the serial topic, and availability_mode set to all. Home Assistant accepts either availability_topic or the list, never both, so the line-dependent configs must drop availability_topic completely. The away switch keeps the single status topic. The header comment on lightConfig should state this split.

The takeover problem comes from the client id not being stable. If a new station connects with the same id the hung one used, the broker closes the old session at once, so the will cannot later overwrite the new "online". I'll derive the id from the base topic, as lumstation- followed by the slug cut to 40 characters, an underscore and the same 8-hex hash that deviceId uses. That hash is currently built inside objectBase, so I'll factor it into topicHash and use it in both places. The cut keeps a long base's id bounded, and the hash keeps two long bases with the same prefix apart.

Tests should pin down serialTopic, and check that clientId equals "lumstation-" plus deviceId for the normal cases. A 200-character base should give an id of 11+40+1+8 characters, different from a base that differs only in its last character. The light configs must lack availability_topic and list exactly status then serial, with mode all. Integration tests still need to cover two stations on different bases leaving each other alone, a hung station being replaced, and the serial topic following the line.